The tone-chain tests are split into many small cases. Several of them exist only to check one more property of the same setup, and each builds a fresh ToneStores and repeats the same bass or correction settings. Related checks should live together in one test per concern: bass shaping with its mono harmonics and fade-out, measured-curve choice with low-rate stability, and store behaviour with per-device isolation. No real coverage should be lost. The test names should still say everything each test checks, so a failure still points at the behaviour that broke.

Today the bass behaviour is spread over three tests. One checks the shelf and high-pass gains, one checks that harmonics come from the mono mix's low band, and one checks that a faded signal leaves zero and no subnormal state. Each makes its own ToneStores, and the harmonics and fade tests call setBass with the same values. The correction tests are split the same way: measured-curve selection is one test, and treble stability at an 8000 Hz rate is another. In the stores area, the clamp/off/out-of-range test and the per-device isolation test are also separate. I want one test per behaviour area, with short comments marking each section and a longer name that lists every property the test pins down.

Merging is not just pasting bodies together, because the sections now share one ToneStores. In the bass test, the harmonics section already calls setBass(*s, 0, kRate, 6.0f, 140, 48, 160), so the fade section can drop its own identical call and keep working on device 0. The fade section still sets gain to 0 and runs a loud 70 Hz sine before checking the state. The harmonics section's check that the channel alone makes nothing at 120 Hz now runs after the earlier gain measurements have used the same store. I still need to check whether gainDbAt leaves filter history behind that could leak into that check.

The correction pair is easy to merge. The low-rate section builds its own store at rate 8000 and calls setCrisp on it, so it needs no shared state, and the gainAt lambda already makes a fresh store for each call.

The stores merge is the one that needs a real edit. The first half ends by asserting that gain[3] is 0.0f and every other device's gain is 1.0f. The isolation half used to check that device 3 passes a signal through unchanged as "another device: untouched". In the shared store, device 3 now has zero gain, so that check would see silence instead of x. It has to use a device that nothing earlier touched. Device 4 works: the earlier loop asserts its gain is 1.0f, and nothing sets bass on it. Device 2, which the isolation half boosts, also keeps gain 1.0f, so the boost check of more than 1.9 times the RMS still holds. The separate-sides check on device 2's right channel depends only on that side's own silent history, so it is unaffected.

I am also dropping the standalone pass-through test, which checks that samples pass unchanged with every effect off except for clipping to ±1. I expect the exhaustive combination test further down, which covers bass off, correction off and limiter off among its cases, to cover the all-off path. I need to confirm it checks the clipping of values like 1.5 and -3.0 to ±1 before relying on it. If it does not, that assertion should move into one of the remaining tests rather than disappear.

After the merge, the tests should still cover the same checks: the 6 dB shelf, the high-pass being 3 dB down at its corner, a 25 Hz cut greater than 15 dB, no second harmonic from one channel alone but one from the stereo mix, no harmonics from treble, zero state after a fade, the measured curve used only for its own UID with a given UID winning, stable low-rate treble, and devices and sides keeping their own coefficients and state. The new names should say all of this, so a failure still points at the broken behaviour.